Several tests and hand-run benchmarks each carry their own private copy of a "processor time used so far" helper. Some read CLOCK_PROCESS_CPUTIME_ID and some read getrusage, in seconds or nanoseconds. The CPU-cost checks should all measure the same way, from one shared place, so their numbers can be compared and the code is not copied again.

In this reader-simulator test, the anonymous namespace defines processCpuSeconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. idleWhileWaiting uses it to bracket a read of at least 10 seconds and compare CPU against wall time. The memory test has the same copy. The real-port test uses a nanosecond qint64 variant. The two benchmarks use getrusage user plus system time, which has only microsecond resolution and a slightly different meaning. I plan to move a single testsupport::processCpuSeconds() into a shared cputime.h, include it here, drop the local copy, and qualify the calls.

The CLOCK_PROCESS_CPUTIME_ID form is probably the right one to keep, since it is finer-grained. Keeping seconds as a double suits most callers. The port test then converts with ×1000 instead of dividing nanoseconds by 1e6, and its bounds stay in milliseconds. The header has to live where every test and bench target can find it, which probably means a build-file include path that still needs a look. The existing CPU-share assertions stay as they are and simply use the shared clock.